The video renderer's single pixel program reads the frame format, sampling mode, LUT toggle, colour range and colour space from the constant block on every pixel. On a software rasteriser every branch side runs for every pixel, so drawing is needlessly slow. Each draw should run only the path its settings need.

Today the header exports kRenderPixelShader, one GLSL text with the version line baked in. OvixVideoRender compiles it once in CreateDevice and binds it before filling RenderParams in DrawPass. The shader branches on mode, interp, lutEnable, colorRange and colorSpace read from Params. A software rasteriser that evaluates both sides of every branch therefore pays for the NV12, YUY2 and RGB paths and all the colour matrices on every pixel. I will replace the exported array with a function that returns the text, with either no variant or a RenderParams whose settings become compile-time defines. A small RenderVariant struct with a Key() gives one map entry per combination.

Because the version line has to come before the defines, the raw text loses its header. The renderer has to keep the vertex compiled code to link against, build variants lazily after it fills Params, and cache failures as null so it falls back to the runtime program and does not retry. ReleaseAll must clear both. Tests should cover Key() being distinct across all ranges and check that a variant renders the same pixels as the runtime program.